The tile loader source does not follow the project's formatting style. Its header comment runs past the line-length limit, a short template declaration is split over two lines, and closing-namespace comments use one space instead of two. It should be made to match so formatter checks pass and diffs stay clean.

The behaviour of this file is fine. The problem is only that its layout disagrees with what the project's formatter would produce. The opening comment about tile names, TIFFs and the library is one long line, so it needs wrapping at a word boundary. Because `read_tiff` has a short template header, the style probably wants `template <class Read>` kept on the same line as the declaration. The closing comments on the anonymous namespace and on `orvane` should have two spaces before the `//`. I plan to apply the formatter's output rather than hand-editing in some other layout, so the next formatter run leaves the file unchanged.

Nothing functional changes. `check_tile`, `read_tiff`, `load_with_library`, `load_tile` and `load_tile_size` keep their logic, so no new test is needed. The existing loader tests should still pass, and a formatter check run on this file should report no differences. Other files may need the same treatment, and that still needs a look.